When the board is set to keep the side to move at the bottom, it flips the moment a move is made. Today that flip happens instantly, and the position the player was looking at is suddenly replaced by a mirror image. That is disorienting, especially right after a move has just glided into place. The turned board should come in smoothly: the old view should fade out over the new one in about the same time a piece move takes. This should happen only when animations are enabled, and it should not disturb the move animation itself.

FollowOrientation compares WantFlipped() with FMapping.Flipped. When they differ, it lays the board out again with Layout(FMapping.Board) and fixes up the hovered cell, so the picture changes in a single step. The only timer-driven effect now is the piece animation. BeginRender creates FTimer on demand, with FrameIntervalMs as its interval and AnimationStep as its handler. AnimationStep turns the timer off once the animation is no longer running, and FinishAnimation turns it off as well.

I want a crossfade, so before the relayout I need a copy of the board picture. When Settings().EnableAnimations is on and FPicture has a nonzero width, I assign FPicture into a held image and record the start time from CurrentClock. Then I mark a fade as active and start the timer. The timer setup in BeginRender moves into a shared StartTimer helper, so both effects start it the same way.

In PaintPieces I draw the saved picture at the board's top-left with an alpha that falls from 255 toward 0 as elapsed time over TPieceAnimation::DurationMs rises. I clamp t at zero and skip the draw once t reaches 1. I reuse the piece duration instead of adding a new constant so that the flip and the glide feel the same length. I draw the fade in PaintPieces and not in a separate layer because that is where overlays on the picture already go, and the moving pieces are then painted over the fade.

The two effects now share one timer, and that is the main edge case. AnimationStep must handle the fade first. When the duration has elapsed, it clears the fade flag and the saved image. In every case it invalidates the board rect so the next alpha is painted. It may disable the timer only when the piece animation is idle and no fade is left. FinishAnimation also needs the same guard, because otherwise a move that ends mid-fade would freeze the fade half-drawn. The view probably needs a public Fading() accessor for tests. The new members FFadeFrom, FFadeStart and FFading, plus StartTimer, have to be declared in the header.

The test should use the SideToMove orientation and play a move. It should then check that the view is not flipped, that a fade is in progress, and that once the clock passes DurationMs and the timer is served, both the fade and the piece animation are over.